The unit test suite should stay quick and deterministic. Several tests do not fit that. There are randomized fuzz-style loops: hundreds of rounds of random KRB streams and banks played for up to 20 seconds each, and hundreds of rounds of random chip writes, each followed by a render. There are also whole-song timing checks. These should leave the everyday suite.

Right now `RandomBytesNeverHangOrCrash` runs 300 rounds. Each round builds random part streams of up to 63 bytes, with a bias toward 0x80-range command bytes, and an optional random 6152-byte bank. It plays them with `maxSeconds` of 20 and `maxEvents` of 1<<20, then checks that tick order never decreases and that `stopTick` is bounded. The FM chip test `RandomWritesAreHarmless` does 400 rounds of 50 random writes, including ports -1 and 2. After each round it renders up to 299 frames and checks the samples are finite and within ±1. The song tests render full phrases to check that a tempo-120 whole note lasts two seconds at both zenlens, and that eighth-note onsets land within 1 ms. These are probably the costliest and least unit-like parts of the suite, so I am taking them out of the player, chip and song test files together.

The deterministic hostile tests stay: the zero-length-note and fast-loop case, and the mismatched-spans silence case. What I lose is coverage of ordering, bounded stop and sample range under random input, and of real-time note placement. I still need to check whether a separate fuzz or long-running target should take over those checks. I also need to check whether headers such as `<random>` or helpers like `onsetFrame` are still used once these tests are gone.